The colour editor's three channel sliders are handled one channel at a time wherever a whole colour is involved. Callers read the red, green and blue scroll bars into a colour by hand, or split a colour into three integers to set them. CSS paste and drop also detour through a QColor. Code that moves colours in or out of the editor should be able to deal in a whole colour, so these places stay short and consistent.

Today `SetSliders` takes only three ints. `AdjustWindow::Moved` and `AccessibilityWindow::Fix` unpack an `Rgb8` into red, green and blue just to call it. `AdjustWindow::FollowMain`, `AccessibilityWindow::EditorColour` and `ColourTools::Copy` each build an `Rgb8` from `s[0..2]->value()` themselves. `ColourTools::PasteCss` and the CSS branch of `DropTaker` turn the parsed colour into a QColor and pass it to `Apply`. I'll add an `Rgb8` overload of `SetSliders` and a reader that returns the sliders' colour, red first. I'll keep the int version rather than replace it, because `SetSlidersFromCode` still feeds it separate channels from `CodeChannel`. The header then needs to include `Rgb8.h`.

The CSS paths will call `SetSliders` directly instead of `Apply`. I still need to check that `Apply` does nothing beyond setting the sliders, because anything extra it does would stop happening on paste and drop. A test should check that setting a colour and reading it back gives the same channels in the same order. It should also check that pasting or dropping a CSS colour leaves the sliders and code box as they were before.